Pages fetched for the dynamic-page and product collectors are always decoded in the ANSI code page, whatever charset they declare. Pages served as UTF-8 therefore come out garbled in titles and text. Fetching should honour the charset a page declares, in its Content-Type header or else a meta tag, and fall back to ANSI only when none is usable. The JD title fix-up should still work for pages that declare no charset.

Right now UrlGetStr hands the body to decodeAnsi with no regard for the page's charset. openPage then patches JD titles by re-encoding them to ANSI and reading them back as UTF-8. Once decoding follows the declared charset, that patch would double-decode a JD page that declares UTF-8. So openPage needs to know which decoding was used, not just the text. I'm turning the fetch into fetchPageText, which returns a PageText carrying text, the charset it honoured (empty means ANSI) and the failure. That also replaces the failure out-parameter the product collector's fetchText used. UrlGetStr stays as a thin wrapper returning the text. The lookup order is charsetOfContentType, then charsetOfMeta. If decodeCharset does not know the declared charset, I fall back to ANSI and leave the charset empty. The JD fix-up then runs only when cut.jd holds and the charset is empty.

Alongside this, network limits move onto the surface, through a networkLimits() override in WindowSurface. openPage, parsePictures and saveImageList lose their BuildSettings lookups, the static collector now builds its own session from the surface, and collectProducts loses its limits overload. Tests should pin header-over-meta precedence and the ANSI fallback for a missing or unknown charset. They should also check that the JD title is re-decoded only when no charset was declared.